The modes-agree test runs a Python script through a pipe and collects its output with its own hand-written read loop. Other tests probably do the same. That duplication should go: the test should get the command's combined output from shared test support, and its checks should behave exactly as they do now.

Right now the test builds a shell command that runs modes_agree.py with the bundle, volume and work paths, and redirects stderr into stdout. It opens the command with popen inside a unique_ptr whose deleter is pclose, and asserts that the pipe opened. It then reads the output in 4096-byte pieces with fread until nothing is left and appends each piece to a string. After that it searches the output for "whole: listed " and "free ranges: listed ". This popen-and-drain code is generic, and it is probably copied into other tests that shell out.

I'll call a shared helper, mennick_test::CommandOutput(command), which returns the output as a string. I'll drop the array and memory includes, because nothing in the test uses them anymore. The helper has to keep the behaviour that matters. A pipe that fails to open must still fail the test instead of returning an empty string silently. That needs checking, since the ASSERT_TRUE leaves this test. The header that declares the helper also has to be included here. The existing checks on the "listed" lines stay as they are.